The "binary" case in readOutput_data passes a fixed byte count to QByteArray that is longer than the string literal it points at, so the test reads memory past the end of the literal. The test data should hold exactly the bytes written. Separately, the segment-doubling check covers only an 8 mm tube at 145 MHz and a 20 mm one at 50 MHz. It should also cover a thicker 145 MHz tube and report both resonances when it runs, so a drift is visible before it fails.

The "binary" row builds its QByteArray from a literal with an explicit length of 40. By my count the literal's content is 36 bytes, including the embedded \0 and the two trailing newlines. So 40 reaches past the literal's storage and picks up whatever follows it. I can't let the length stop at the \0, because the embedded NUL is the point of the case. I'll put the bytes in a named char array and pass sizeof minus one for the terminator. Then the count always matches the text, even if someone edits the literal later. The expected values (1, 0, false) stay as they are, since the meaningful bytes don't change.

In doublingTheSegmentsChangesLittle_data I'll add a "145 MHz, 15 mm" row built with j145(15), next to the 8 mm one. The segmentation code is being changed alongside this: the segment count is now worked out in doubles and then clamped. A second tube size at the same frequency checks that doubling the segments still moves the lowest-SWR point by less than 0.3 %. I'll also have the test print the lowest-SWR frequency with the normal segments, with twice the segments, and the percentage between them, using qInfo. That makes the margin visible on every run, not only when QVERIFY2 fails. The tolerance itself stays at 0.003.